The folder index has two faults. A folder name that is not valid UTF-8 goes into the index as raw bytes, yet the index declares UTF-8, so an XML reader may refuse the whole file. And a template saved with LF line ends gives an index where the upkeep cannot find and remove the first row. The index should always read back, and every row the builder writes should be removable.

Today AppendEscaped walks the text byte by byte. It escapes the apostrophe, "&", "<" and control codes, drops NUL, and copies every other byte as it is. So Latin-1 bytes, cut sequences, overlong forms and surrogates go straight into a file that claims UTF-8. I will decode with the shared UTF-8 helpers instead. A byte that starts no valid sequence becomes U+FFFD and the loop moves on by one byte, so a bad three-byte surrogate gives three replacement characters. U+FFFE and U+FFFF also become U+FFFD, because XML has no place for them. Valid sequences are copied whole. Tests should cover an emoji, "caf\xE9", a cut lead byte, an overlong pair, a surrogate and U+FFFE.

For rows, the upkeep finds each row by the CR LF in front of it. A template with bare LF leaves the first row after "<rs:insert>\n", so that row cannot be found. FillIndexTemplate will turn every bare LF into CR LF, which makes its output match the rows. The private ContainsIgnoringCase only says whether the tag is present. I will replace it with a public IndexInsertPosition that gives the offset just past "<rs:insert>", ignoring case, or npos when the tag is absent, so the upkeep code can share it. The upkeep test should remove each of three built rows in turn, including the first and the last.